When saving a picture fails, the user gets only the system's raw reason. It may name an intermediate file and never says which picture was not saved. Also, activating another picture should keep the current picture's objects, history and changed mark.

Today SaveCurrent calls FDocument->Save() and SaveCurrentAs calls FDocument->SaveAs(Name) directly. Any std::exception they throw passes through unchanged. I want the user to see tx::PictureNotSaved with the picture's file name, then the system reason. The reason is the text after the last ": " of what(), which probably drops the staged file name. I rethrow this as EInOutError so the existing error handling still applies. The two sites name different files, FFileName and the chosen Name. So I add one private helper, Written, which takes the name and the write as a callable, rather than two copies of the same try/catch.

ActivatePicture only wraps Activate in Guarded. I make it call Park() first, inside that guard, and I update its comment to say so. Tests should check that a failed save shows the picture's name with the reason, and that switching pictures and back keeps unsaved objects and the changed mark.